Several GUI test files each keep their own identical copies of small dialog helpers: finding a visible top-level dialog by object name, gathering the text of its labels, and clicking a visible push button by its text. When one copy changes, the others drift. The tests should share one definition of these helpers, with the same behaviour they have today.

In this test file, the anonymous namespace defines visibleDialog, textOf and press. visibleDialog walks QApplication::topLevelWidgets and returns the first visible widget with the given object name, cast to QDialog. textOf joins all QLabel texts with " | ". press clicks the first visible QPushButton whose text matches. The same bodies appear in at least three other test files, some of which use only a subset. I'll move them into one shared header in a dialogs namespace. Each file will include it and pull in just the names it uses with using-declarations, so every call site keeps its unqualified name. Qualifying every call would touch many more lines for no gain.

Local helpers such as waitForDialog stay in the anonymous namespace and keep calling visibleDialog. Nothing in this file should change behaviour. The copies must be removed from every file that includes the header. Otherwise a leftover local definition sits beside the using-declaration and the unqualified calls become ambiguous or redefined. The header needs its own includes for QApplication, QDialog, QLabel, QPushButton and QTest. It also needs inline or equivalent linkage, because several test targets include it. No new test is needed. The existing dialog-driven tests passing unchanged is the check that the shared versions match the old ones.